The type-of-item repair (OpravaTypuPolozky) writes its log under the heading "Kontrola ID v Pohyby, které neexistuje v Ceníku...", which is the ID check's heading. Whoever reads the log mistakes the repair for that check. The repair should appear under its own heading, "Kontrola a oprava TYPU položky dle ceníku...".

When a log is passed to OpravaTypuPolozky, it writes two empty strings and then the heading "Kontrola ID v Pohyby, které neexistuje v Ceníku...". After that come the per-item "Update_typ_polozky" entries, an "OK" line padded by 46 spaces, and the closing "----- konec kontroly -----". The heading was most likely copied from the check of IDs against the price list, which is a separate check. So a user who saves a price-list card, or who runs the repair from the menu item "Kontrola a oprava TYPU položky dle ceníku", sees the repair listed under the wrong title. I change only the heading text to match the menu entry and leave the two blank lines and the rest of the output unchanged. I also add a short comment saying that the ID check is separate.

Every test that pins the old text has to change with it. That covers the card-save test here, which checks the whole log sequence, and the repair test that holds the title in a constant. The menu-driven test should clear the main window's log before triggering the item and then assert that the first three entries are the two blanks and the new heading. That way the test proves the repair writes under its own heading.